Today the connection-type prompt only closes when the user answers or the window is closed. Callers need it to close by itself after a time limit, keeping whatever choice is already selected, or as soon as the answer stops mattering. It must also close when the program is ending, so an unattended run never hangs on it.

Right now AskConnectionType shows Frame_Select_Connection and loops on sleepAndYield. It re-raises the frame and lCountDown on each step until Wait_Type_Connection is set or ExitToProgram is nonzero, and nothing else ends that loop. I want two optional parameters. One is a millisecond limit, where a negative value means no limit. The other is a predicate checked on every step that ends the wait once it returns false. With both defaulted, existing callers behave as before. I'll fold both into one done-check and run it through platform::waitUntil with the platform's ending signal, so program shutdown also ends the wait. ChooseLanguage gets the same treatment.

A timeout must store nothing new, so the boxes keep their current state. Since a timed-out or cancelled wait may be followed by repeated writes of the same settings, writeFileAtomically should skip a file that already holds the same bytes. For OwnerOnly it must only skip when group and other permissions are already cleared. Tests should check that the prompt hides after the limit, that it hides when stillNeeded returns false, and that it still waits indefinitely by default.